The settings record mixes two kinds of value: what zenlume.ini actually says, and a glyph size that depends on how wide the wheel picture is. Because of that, loading the settings needs a wheel width the loader has no real way to know, and the stored size goes stale as soon as the picture is drawn at another size. The sign-colouring and cusp modes are also bare small numbers. Loading should depend only on the file. The glyph size should be worked out by whoever draws. The two modes should read as named choices, while out-of-range numbers from the file are still kept as the file gives them.

Today LoadSettings takes the ini file, a wheel width and an optional problem list, and fills Settings.GlyphSize through GlyphSizeFor(PlanetSize, wheelWidth). The field's own default is 15, but a load at 576 gives 16. So the same record can carry two different answers depending on how it was made. Every test call of the loader threads a width of 576 or 1152 through it only to satisfy that parameter. The wheel tests also patch GlyphSize by hand before drawing at each side. SignColours and CuspMode are plain uint8_t with the meanings 0/1/2 kept only in comments.

The root cause is that the glyph size belongs to a particular picture, not to the file. If the window is resized, the value baked in at load time is wrong until someone reloads. I could keep the width parameter and recompute the size on every resize, but that leaves a field that is only sometimes true. The loader would also still be guessing a width before any picture exists. I would rather drop the field and the parameter entirely. The record then holds only PlanetSize, and the drawing side derives the point size from PlanetSize and its actual width when it draws. On the renderer side that probably means DrawWheel takes a small options value built from the settings and the side, and the wheel tests call it that way.

For the modes, I'm giving each its own scoped enum on uint8_t, numbered exactly as the file numbers them. The file may hold other numbers, and I don't want to clamp or reject them here. A value beyond the named ones is kept as the byte it becomes. The comments state that the wheel then colours no sign and draws every cusp. The edge cases follow from the 8-bit storage. Glyphs=7 stays 7. Cusps=258 wraps to 2. Cusps=-1 becomes 255. An unparseable Glyphs=x falls back to kNone. The test should pin each of these down so that nobody later "fixes" them by clamping.

GlyphSizeFor now deserves its own test, since it is the only place the formula Trunc(PlanetSize * 0.25 * W / 576) + 1 lives. The cases I want are the following:
- The default 63 at 576 gives 16.
- 63 at 547 and at 545 gives 15; those are the default window's wheel and width, which also explains the old default of 15.
- 100 at 1152 gives 51.
- Size 0 gives 1.
- A width of 0, a negative width, and a product too large for 16 bits all give 1.

The hostile-file test used to assert SignColours <= 255. That is trivially true for a uint8_t and meaningless for an enum. I'm replacing it with something that can actually fail: whatever garbage the file holds, Latitude() and ZoneHours must come out finite.

Beyond the tests, every caller of LoadSettings loses its width argument. That covers the defaults test, the appearance test, the round-trip tests through FromFile, and the problem-reporting tests that pass a problem vector. The defaults test compares against the named enum values and no longer checks a glyph size. The appearance test checks PlanetSize=100 directly instead of a derived 51. I also need to look at the clock session and any other code that read Settings.GlyphSize, and have them compute the size from the picture they are drawing into.